Several action sources each define their own small helper that writes a line to the debug stream, but only when the stream is good. The copies are identical apart from their names and argument names. Tracing should work the same way everywhere from one shared definition. A future change to how trace lines are written should then happen in one place and not drift between files.

In Act_Eleven_Goalies, a file-scope `trace(const char*)` checks `debug_stream.good()` and writes the line followed by `std::endl`. Act_Harnel_Basic_Mode, Act_Move_To_Fragment, the clear-ball code and the Tolvane get-info code each carry the same body in an anonymous namespace. The dribble test calls its copy `trace_line`. Six copies of one three-line function is the whole problem. Nothing about the behaviour is wrong.

I'll define `trace_line` once beside the debug stream's own implementation, at global scope after the `Debug_Stream` namespace. It keeps the existing guard and `std::endl`, so output and flushing don't change. I pick `trace_line` over `trace` because one file already uses that name, and a bare global `trace` seems more likely to clash with other identifiers. I still need to check that the debug stream header declares the new function, and that each file reaches it through an include it already has. Every local copy goes, and every call site becomes `trace_line` with the same string literals: "ball not found", "Find_Ball", "Continue", "new Act_Find_Ball", "Face_To_Ball" and the others. A test should confirm that these messages still reach the debug stream unchanged, and that nothing is written when the stream is not good.